The grid's cell setters each carry their own copy of the same bounds check and error message for an invalid row or column. SetCellText, SetCellValue and SetCellFromField all repeat it word for word. That makes the message and the bounds logic easy to let drift apart when one of them is edited. The copies should collapse into one place so every setter rejects out-of-range cells the same way. The behaviour callers see must not change: same condition, same error, same message.

Right now SetCellText, SetCellValue and SetCellFromField each open with the same test. The row must be at least 0 and below FModel->Rows, and the column at least 0 and below ColumnCount(). If either fails, each one raises through ky::Raise with the formatted message "表格单元格无效: 行%d 列%d". CellText uses the same condition, but it returns an empty QString instead of raising. That is a read-side choice I mean to keep as it is. The cause of the problem is plain duplication: three copies of a condition and a message that ought to be one.

I'll add a private const member, CheckCell(aRow, aCol), that does exactly the raising version. Each setter will call it first. It is const so it can later serve const accessors too. Its header declaration needs a short note that it throws ky::Error when the cell is outside the grid. I'm choosing not to fold CellText into the helper. Doing that would mean either making the read path throw or adding a bool-returning variant. The first changes behaviour. The second only moves the duplication around. CellValue should probably get a look to see whether it does its own bounds handling, but I won't change it here.

The comparisons have to match the current ones exactly. Rows and columns are zero-based, the upper bounds are exclusive, and negatives are rejected. Tests should cover each setter with row -1, row == Rows, col -1 and col == ColumnCount(). Each case should raise with the unchanged message. Valid corner cells such as (0,0) and (Rows-1, ColumnCount()-1) should still succeed, and CellText on an invalid cell should still return empty.